The sandbox test for forged vector headers mixes two concerns. It checks that the vector "every step" native refuses a forged header, and it also covers natives that read raw bytes. The vector-native case belongs with the other program-level forged-header scenarios. What remains here should only cover natives that refuse before reading any byte.

Today the Sandbox test ForgedVectorHeadersAreRefusedBeforeAnyElementIsRead first pushes a genuine vector from newVectorValue next to a forgedVector(4). It expects raised(3, 5) to give EVMError for the "every step" native, then resets with setTop(0). After that it pushes forgedVector(1) and expects raised(28, 2) to fail for text from UTF-8 bytes, and it checks that markerIntact still holds. The vector natives now meet the same forgery in a kasm program, programs/forged_headers.kasm, so the first check is duplicated here. It also needs the setTop reset only because two unrelated scenarios share one test.

I drop the vector-native portion and the reset. I rename the test to ForgedVectorHeadersAreRefusedBeforeAnyByteIsRead, because what remains concerns byte-reading natives. A short comment points to the program that now carries the vector coverage. The UTF-8 check and the markerIntact check stay as they are. It is still worth confirming that the program really does exercise the every-step native against a forged header, so that no coverage is lost.